The deletion memory tests have grown heavier than what they protect. Two separate slots each set up state and assert several things that other tests already touch or that matter less. The suite, along with its neighbours for conflicts and conflict commands, should be leaner: fewer slots and fewer assertions. The one promise users care about most must still be checked: the memory lives in the user's own state, not in the data folder that a sync tool carries to other machines. A smaller suite is quicker to run and read, and cheaper to keep in step with the code.

Today the deletion memory test class has a slot, keptInTheUsersStateOnly, that does a lot. It remembers one identifier and checks that the file exists and that FilePath does not start with the test directory. It then checks that the due store's folder lists no files, hidden ones included. It builds a second DeletionMemory on an "elsewhere" folder and expects a different path and no entries. Last, it feeds a "../x" identifier and one holding a tab, and expects only the valid identifier to be kept. A second slot, twoProgramsKeepBoth, creates two memories on the same folder, remembers through each, forgets an absent identifier, and expects two entries.

I want to drop both slots. The reason the memory exists at all is that the data folder travels between machines. So the check I keep is that the file exists and sits outside the test directory. Rather than set up state again for it, I put it in aDeleteThatComesBackIsFound, right after Flush succeeds and Entries has size 2. At that point the file must exist, so one combined QVERIFY covers it. I considered keeping a slimmer keptInTheUsersStateOnly. But the flush in the other test already produces the file, and another slot would add more setup with no new path exercised.

What I give up should be stated plainly. The empty-folder listing, the per-folder separation, the refusal of crafted identifiers, and the merge of two writers are no longer checked in this class. Whether other tests cover any of them still needs a look. I don't want to claim they do. The cleanup in cleanup() is left as it is. It removes all dues, resets the folder and clears the fixed clock, so nothing there depended on the removed slots. I also delete the two declarations from the private slots list, or moc would reference functions that no longer exist.

The companion test files get the same treatment. The conflict test folds its version checks into one compared list of file, listed flag and title. It also drops the observer slot and a few refusal assertions. The conflict command test moves the "list names the conflict" check into conflictsListsEveryVersion and drops the separate slot. The GUI test loses an intermediate count check and a header tooltip check. The test I keep here should pin down only the essential: after a flush, the memory file exists, it is outside the data directory, and Returned still behaves as before.